Under openbox, every form's title bar shows minimise and maximise boxes, and the window manager offers those actions too, even on dialogs whose border is fixed. Forms should get only the boxes their border style calls for: move and close always, and minimise and maximise only for sizeable forms. This makes the ported windows look and act like the designed ones.

Today the X11 helpers mark a window to skip the taskbar and set its icon name. TForm::setVisible creates the native window and calls SkipTaskbar for forms that are not the main form, and nothing tells the window manager which decorations to draw. The header comment notes that Qt's own hints leave openbox showing every box. I plan to write _MOTIF_WM_HINTS myself. That property is five 32-bit words: flags saying which of the next two fields are meaningful, a functions mask, a decorations mask, and two words left at zero. Move and close always go in. The minimise and maximise function bits and box bits go in only when asked. Title, border and menu stay in the decorations so the frame still looks normal.

The property has to be set before the window is mapped, so I call it in setVisible. The call comes after winId(), for every form including the main form. That means LoadLayout has to store the Border in a new border_ member that defaults to Sizeable. The helper returns early when there is no XCB connection, so nothing happens off X11. A test should check that a fixed-border form ends up with functions equal to move plus close only, and that a sizeable form also gets the minimise and maximise bits.